The fast block runner defers at most one list: a list literal can wait as a pending element count instead of going onto the frame's stack. When a second list is made while an earlier one is still waiting with no element set, as with a list inside a list or a list argument inside a list, the earlier list and the values the bytecode has between the two cannot keep waiting. This is a common pattern. The earlier list and those values should wait with the inner one until it must exist, including when a call is owed. Results and stack order must match the slow path exactly.

The runner keeps a single `pendingList_`, the element count of a list made but not yet on the frame's stack, and `RealizeList` turns it into a real value when something needs it. `MakeList` takes a `FastWindow&`, so every list it builds assumes its waiting elements sit in a window. Reset clears `pendingList_` and drops list values if the window has any assigned. Nothing can record a second list. A list made before the pending one, with no element set, plus the items pushed between the two, has nowhere to live except the real stack. Probably this forces early materialization and breaks the deferral for nested literals.

I want to hold one more level of waiting: `outerList_` for the outer count, plus a pointer to the between items, their count and the constants they refer to. When the pending list must exist, I first materialize the outer list, then the between items, then the inner list, which keeps the stack order the bytecode expects. A FastItem is only meaningful against a set of registers, pointers, locals and constants. Those may belong to a window other than the current one, because a script function called from a block runs in the next window while the caller's wait. So I gather the four into an `ItemPlaces` value. I make the item lookup a static `ItemValue` that takes it, and keep `SlotValue` as a thin wrapper over `Here()`. `MaterializeItems` then works from any captured level. To reach an earlier level's window cheaply, I cache window pointers per level in `levels_`, sized `kMaxCallDepth + 1`, filled lazily by `WindowAt`. That needs Thread.h for the depth constant.

`MakeList` takes a window pointer now, because the outer list may have no waiting elements and so no window to read from. Reset must clear `outerList_` with `pendingList_`. The owed-call record needs matching fields, with an outer count of -1 meaning none, so a call that leaves a list pending carries the outer list and between items with it. The code that fills and resumes owed calls still needs checking to make sure it saves and restores them.

Tests should cover a list nested in a list, a nested list with scalars both before and after it, and a nested list passed as a call argument so the owed path is used. They should also cover a nested list inside a called function, where the captured places are not the current level's, and assert values and element order match the non-fast path.